The ZX80 and ZX81 load benchmarks each repeat the same setup: a temporary transfer directory, a rig pointed at it, transfer handlers wired to the link, and hand-written binary file output. The duplication makes the benchmarks noisy and invites drift between them. Move this setup into one shared place so each benchmark reads as just its scenario.

Today BM_Zx81Load16K and BM_Zx80Load16K each build a rig::TempDir and a rig::Rig, and set r.options.TransferDirectory to the directory's text. Each constructs TransferHandlers on r.link, installs them with setHandlers, and writes its image through a raw std::ofstream with a reinterpret_cast and a streamsize cast. The only real difference is the file name and contents. I want a small shared helper under bench/ that owns the temp dir, the rig and the handlers, and that exposes the rig as a member r. The benchmarks keep using r.link etc. unchanged through a reference. It also needs a Put(name, bytes) method that writes the file into the transfer directory and returns the full path as a string, since the ZX80 benchmark keeps using that path. Member order matters: the directory must exist before the rig's options point at it, and the handlers must be built after the rig and live as long as it does.

I prefer a class to a free setup function because the handlers hold a reference to the link and must be destroyed together with it. Once that is in place, the now-unused includes (TransferHandlers, and in the ZX80 file fstream and Rig.h) can go. The helper itself has to include what it needs. The main thing to check is that the measured numbers stay the same, since the benchmark loops are not touched. Put must write in binary mode so that bytes such as 0x0A come through unaltered.